The live reception mode (`--kiss-tcp`) can silently destroy a user's data. The CSV path is truncated without warning. A failure to open it is noticed only after the connection is already running. A `--record` file can grow without bound.

Wanted:
- An existing CSV is refused unless the user passes `--force`. With `--force`, anything else linked to the old file keeps the old bytes.
- An existing recording path is refused before anything is received.
- A recording moves to the next numbered file before it grows past `MAX_RECORDING_MB`, read from conf.ini, with `--conf` honoured for `--record` too.
- Problems in conf.ini are reported.

Today `main` reads settings only when `--forward` is given, through `ForwardSettingsFile`. A plain `--record` run never looks at conf.ini, so it cannot honour a recording size limit. In `RunLive` the `CsvStream` is opened with `fopen(path, "wb")` only after `live.Start()`, and nobody checks the result. An existing file of that name is truncated, and a path that cannot be written is discovered only once reception is under way. The help for `--record` mentions numbered follow-up files per connection, but nothing caps the size of a single recording.

I am making four changes, plus one to the conf.ini reporting.
- **`--force` flag.** I add it, needing `--kiss-tcp`, and store it in `live.replaceCsv`. `RunLive` then opens the CSV first, before the stop handlers and the session, through `OpenGrowingFile` with that flag, and returns 1 on failure. The stream reports EEXIST as "it exists, and the live CSV replaces a file only with --force". With `--force`, a new file takes the name instead of the old one being written over, so hard links and symlink targets keep the old bytes. That is the behaviour the help text must describe honestly.
- **Record path check.** Nothing should be received when it cannot be kept, so `main` checks the record path itself before calling `RunLive`. I use `symlink_status` rather than `exists`, so that even a dangling symlink counts as taken. The run exits with status 1 and says to give a new name.
- **Shared settings reader.** I rename the reader to `LiveSettingsFile(conf, forward)` and call it whenever `--forward` or `--record` is set. Without `--forward`, a missing conf.ini is not an error: the defaults apply, and the default limit comes from `RecordingLimitBytes`. An unreadable explicit `--conf` file should be blamed on `--conf` rather than `--forward` when forwarding was not asked for. The `--conf` help text must now mention `--record`.
- **Recording limit.** `live.recordingLimit` comes from `RecordingLimitBytes(settings->live)`, and `LiveSession::LimitRecordingSize` is applied after `RecordToFile`.

The settings reader now fills in `settings.problem`, for example an oversized file or value. Without printing it, a user would never learn why their `MAX_RECORDING_MB` or `FORWARD_URL` was ignored, so I print it on standard error once the file is read. That creates a duplicate: when `ForwardingFrom` then fails because of that same bad value, the message would appear twice. I print the forward problem only when `settings->problem` does not already contain it. A substring test is crude but cheap, and it covers the case where the missing value is the file's fault.

I considered checking the recording path inside `RunLive`, next to the CSV. Keeping it in `main` gives the earliest and clearest message. The recorder inside `LiveSession` probably still needs a look, to make sure its numbered follow-up files and size rollover never overwrite either. The comment in `live_cli.h` about exit status 1 needs to say the failure now happens before connecting.

Edge cases:
- A CSV path of "-" stays stdout.
- A CSV path naming a folder is refused.
- Devices and pipes are written as they are, per `OpenGrowingFile`.
- A conf.ini found by search but unreadable still fails with `kUsageError`, as before.
- A build without libcurl still refuses `--forward`. That check now sits outside the forward branch, so `--record` alone is unaffected.

Tests should cover:
- An existing CSV without `--force`: exit 1, the file unchanged, and no connection attempted.
- With `--force`: the name gets the new contents while a hard link keeps the old ones.
- An existing or dangling-link `--record` path is refused.
- `--record` with no conf.ini anywhere runs on the defaults.
- An unreadable `--conf` names `--conf`.
- A bad `FORWARD_URL` is reported exactly once.
- `RecordingLimitBytes` is megabytes times 1000000, as the settings tests already pin.